When a comic plugin crawls a page, checking whether there is a next page and then fetching it resolves the same first next link against the page's address twice. This is repeated work for every page. The next link should be resolved only once per page during a crawl.

Right now hasNext and next each call nextMatches and then downloader::followLink(address, found.front()) on their own. The per-page work struct already caches nextFound behind workLock_, so the matches are shared. The resolution of the first match against the address is not cached. I'll add a small helper, firstNextLink, that looks in work_ for a resolved link. It uses the cache only when work_.page is this page, nextResolved is set, and the stored base equals the current address. Otherwise it calls followLink and, if work_.page is still this page, stores the link under the lock.

Storing the base matters because pageAddress could differ between calls, so keying on the page pointer alone is not enough. I don't hold the lock across followLink, which keeps the critical section short. The cost is that two threads may compute the same link, which is harmless. The new fields must be reset wherever work_ is reset for a new page; that reset code still needs a look. Separately, resolveDots can return early when there is no "..". A test should check that hasNext and next return the same link, and that a changed address or a different page is not served a stale cached link.